The DF1 link parameters dialog can show options that disagree with the link options actually held in the configuration. Another dialog (the Toshiba drives' RS-485 wiring) also writes the multi-drop bit. Loading a file, resetting to defaults or switching layouts only lines the dialog up by selecting its radio buttons and relying on their click handlers. So what the dialog shows can drift from what gets sent. The dialog should always show the configuration's current link options whenever it is opened or anything changes them, and defaults and layouts should change the configuration itself.

Today df_Param treats its radio buttons as the source of truth. Each click handler writes a bit into `m_ctx.session.rec.LinkOptions` through setBits or clearBits. Keeping the screen and the record in step is left to side effects. selectDefaults selects six buttons so that their handlers clear bits. takeShownOptions walks the visible frames and reselects every checked button so that its handler rewrites its bit. The paired handlers (opt485/optMultiDrop, opt422/optPoint, optRTS/optSRC, optNoneLoop/optDST) select their partner in the other frame by hand. The loader goes further: it selects buttons by name to mirror the file, then restores `LinkOptions` afterwards because those selections wrote into it.

The root problem is that the record can change without the dialog knowing. The Toshiba wiring writes bit 16. The defaults routine and the loader run whether or not the dialog exists. Every path that touches the bits therefore has to drive widgets, and any path that forgets leaves the dialog showing a stale value that the next takeShownOptions might even write back. I want to reverse the direction: the record is authoritative, and the dialog renders it.

My plan is a showRecord that maps each button pair onto a flag. The pairs are CRC/BCC, accept/ignore duplicates, execute embedded or not, pass diagnostics or execute them, multi-drop/point, 485/422, RTS/no loopback and source/destination. Bits 16 and 32 each appear twice, once per layout, so both frames always agree without any cross-selecting in the handlers. showRecord runs from a non-spontaneous showEvent, so a restored window does not redraw needlessly. It also runs at the end of setBits and clearBits, so a click immediately refreshes the partner frame. selectDefaults becomes a single clear of the dialog's bits. layoutMultidropMaster clears the MultiDrop and SourceAddress bits directly instead of selecting opt422 and optDST. layoutStandard and layoutDualChannel only redisplay; they no longer push shown options into the record. That change is intended, because the record, not the screen, decides.

I considered keeping takeShownOptions and simply calling it from more places. But that still lets a hidden or stale widget overwrite a bit another dialog set, and it keeps the loader creating and poking the form by object name. Rendering from the record removes both problems. It also matches what the channel dialogs are doing in the same pass.

Other code has to follow. The loader stops selecting df_Param buttons and stops resetting `LinkOptions` after them; it just stores the file's value. The parameter-defaults routine clears the dialog bits in the record instead of selecting df_Param buttons by name. One thing still needs a look: if showOptionBits checks a button in a way that fires its _Click handler, each handler calls setBits or clearBits, which calls showRecord again. That should settle because the values are idempotent, but I would rather confirm it does not recurse or write unexpected bits. Whatever showOptionBits does with signals decides this.

A test should cover several cases. Set bits 16 and 32 in the record, show the dialog, and check that both frames of each pair show "on". Change bit 16 from outside while the dialog is hidden, show it again, and check that optMultiDrop and opt485 follow. Clicking opt485 should check optMultiDrop at once. selectDefaults should clear only the dialog's bits and leave the rest of `LinkOptions` alone. The multidrop-master layout should leave bits 16 and 32 cleared, with opt422 and optDST checked. The standard layout should leave the record unchanged.